Documents written on Windows often name child files by absolute Windows paths, or by paths that no longer exist after the files are moved. Loading then fails unless every child sits next to the assembly or in the current directory. A host should be able to name extra folders where the path search also looks for these files.

Today SearchPathW and FindFile look only in the directories the caller lists. An absolute name that no longer exists, or a name like C:\old\e.par, is found only if its base name turns up in those directories. I want a host-wide list of extra directories that is searched only after a list ending in the current directory ("." or "./"). That keeps the loaders' own order first, and callers whose list has no "." keep their current behaviour. In each extra directory I try the name as given when it is relative and has no drive letter, then its base name. I split FindFile so the normal search runs first through FindFileIn. A mutex guards the global list, and an empty list turns the feature off.

The header needs comments for both functions, and refhost needs Options::searchPaths, set on install and cleared on uninstall. A test should check several things. The current directory wins over an extra directory. A list without "." ignores the extras. The default extension applies, and a relative subpath is found as given. A Windows or moved absolute name is found by its base name, and clearing the list stops the matches.